The pen routines and every caller still pass bare integers as pen codes (3 for move, 2 for draw, -3 and -2 for move or draw and then make the point the origin, -999 for a new page, 999 for the end of the document). A reader has to remember what each number means, and nothing stops a wrong integer from being passed. The 3-D plotting helpers, the axis drawing and the command handlers should say what they mean by name, and the compiler should reject stray integers. The PostScript output must stay exactly the same.

In this file, pen_call switches on an int: 3 and -3 go to moveto, 2 and -2 go to hddrw against the horizon, and other codes fall to the default branch. It then stores the point in v.px and v.py. For any negative code it calls plot with -3 and resets v.px and v.py to zero. dplot, hplot, rplot, c3plot and rdplot all take the same int and pass it on. So the numeric meanings live in this switch, in plot's own switch, and at every call site, with only a header comment to explain them.

I will introduce a scoped enum in the pen section of the writer header. Its values keep the old numbers: kMove 3, kDraw 2, kMoveOrigin -3, kDrawOrigin -2, kNewPage -999, kEnd 999. Plain named int constants would be less work, but they would still accept any integer. An enum class makes the signatures of plot, dash, dplot, hplot, rplot, c3plot and rdplot reject a bare number. Because the values are unchanged, any code that passes the pen straight through to plot still emits the same output. The awkward part is the older new-page codes 22, -22, 23 and -23. I don't want enumerators for them, so plot switches on the underlying int and keeps those cases as literal labels. pen_call can switch on the enum directly, with its default still covering everything else.

The test for "negative" becomes a small predicate, shifts_origin, which keeps the exact `< 0` comparison, so pen_call behaves as before for every code, -999 included. Its header comment speaks of excluding a new page, which the body does not do, so that wording needs another look before I settle it. Every caller has to switch to named codes: cmd_page, shift_plot_origin, cmd_move and cmd_draw in the command handlers, the pen lambda and the origin shifts in varax, and whatever callers of rplot, c3plot, rdplot, dplot and hplot exist elsewhere. The compiler will find any caller I miss.

A test should show that a fixed script produces byte-identical PostScript before and after. It should also pin down that a move-origin or draw-origin code through pen_call leaves v.px and v.py at zero and emits the origin move. Finally, it should check that plot still turns 22, -22, 23 and -23 into a page break and ignores an unknown code.